The test that checks an operand maps the same way on every lookup until the device map is reloaded is hard to read. Each lookup takes four lines of token setup, text clearing, a bool check and a text check, so the mappings it asserts get lost in the noise. It should read as a plain list of operand-to-result pairs, refusals included, and still cover the same cases.

Right now the test in DeviceMapTest loads "X0-X127 = X0 127" and "M0-M999 = M1000 65535", then three times maps X5 and M999 and expects "x5" and "m1999". It reloads with only the X range pointing at Y10 and expects "x5" to give "y15" and M999 to be refused. Each lookup declares or reuses a token and a text string, the M999 lookups clear the text by hand, and each checks the bool from MapOperand and then, unless it is refused, the text. That clearing is easy to forget and hides what is being tested. I want one small lambda, capturing this for map_, that takes the token by value, calls MapOperand with a fresh local string, and returns either the text or a sentinel "refused".

Taking the token by value means the lambda works even if MapOperand changes its token argument, since every call gets a fresh copy. The cost of a sentinel is that a real mapping that produced "refused" would look like a refusal, but no operand in this map can give that. A refused lookup used to be checked only on its return value. Now it is a string compare that keeps the "no record in the new map" message. The cases stay the same: the repeats, the lowercase token after the reload, and the M record going away.